Copy scoring treats every character as a single letter. A prosign like ^ar, written as "+" or "<ar>", and a user-defined character of several letters each count as several letters. Both should count, be tallied and be reported as one character each, so session records and the most-missed lists stay truthful.

Today MakeSessionRecord builds each per-character tally by wrapping t.character in a QString. For a confusion it does the same with c.sent, and gives c.copied a null check so a dropped character becomes an empty string. That only works because the scorer's Tally and Confusion fields are single QChars. The scorer is being changed so that a prosign like "^ar", or a user-defined multi-letter character like "new", is one unit. That means these fields become QStrings, with "nothing copied" shown as an empty string rather than a null QChar. The record code can then copy the strings straight across.

I keep the record's own layout as strings. A stored "^ar" then reads the same as any single-letter entry, and old records need no change. Other callers need the same shift from QChar to QString: MostTakenFor in the most-missed text, and the cell lambda in the drills dialog, which now tests isEmpty. Tests should check that a missed prosign is tallied as "^ar" with dropped 1. They should also check that MostTakenFor returns strings, including an empty string when a character was never taken for another.